The formant filter needs a full output buffer as long as the note. The default build also asks callers to lend the noise buffer as scratch space for the filtered note. That is awkward, and memory grows with note length. The filter should write its output without a buffer the length of the note, and with no borrowed spare from callers.

Right now Filter writes each overlap-added hop into out_, which is either the caller's spare, when that is at least t long, or its own ownOut_ of length t. At the end it copies the whole buffer back into note_. The split noise path makes a second full buffer, noiseOut_, and copies it into *noise_. FinishResampler hands &noise over as the spare because the noise has already been mixed in. The buffers are needed because each frame still reads unfiltered samples from note_ ahead of the write position. So I hold back one hop of finished samples and write them into note_ only once no later frame will read that region.

I plan to keep one hop-sized pending buffer per stream, with its target offset and a full flag. OverlapAdd writes into the note as the pending hop goes out, and Flush writes the last pending hop once Hop finishes. With that in place, the spare parameter goes from formant_filter_256 and the Filter constructor, and the caller stops passing &noise. Edge cases are the final partial hop near t, hops starting at offset 0, and the split noise stream, which needs the same delay. A test should check that the output matches the old full-buffer result sample for sample, for the t values mentioned above and with or without a noise split. I also rewrite the gained magnitude as g times the original magnitude, since a non-negative real gain scales it the same way.